The checking tool decides what an option or entry key yields by its own parsing. One example is the NAVIGATOR check, which parses the integer itself. These rules can drift from how the plug-in actually reads values. The check needs to judge each key's value by the same rules the loader uses, for text, numbers and on/off switches alike.

Today ReadKeyText tells an absent key from an empty one and hands back the raw text. Every consumer then interprets that text itself. The checker's NavigatorOff calls ParseIniInteger and compares against zero on its own. The loader reads options through IniFile's ReadInt, ReadBool and ReadText. Nothing ties these interpretations together. I want one place, beside ReadKeyText, that turns a KeyText into the value the reader would give, by type. A text counts whenever the key is present, even if empty. An integer or a switch counts only when ParseIniInteger succeeds, and a switch is on when the number is nonzero. An absent or unparsable key gives nothing.

I add three small functions rather than a template here. That way Load can choose among them with if constexpr, and the checker can call them directly. LoadObserver now includes IniInteger. The header needs <optional> and <cstdint>. Callers in the checker should drop their own parsing. Tests should pin down that an empty present key gives an empty text but no integer, that "0" gives switch off, and that non-numeric text gives no switch.